When a single frame is captured and the capture window also reports something else for that frame through its status callback, for example that a deleted capture file was written back to its path, the user never finds out. The Status box only says the usual recording line. The user should see that notice as the frame is taken, while the capture window is still working, and it should stay at the front of the Status text after the press. A press with no notice should show the plain recording line, as today.

The test spy capture window records the error callback from WM_CAP_SET_CALLBACK_ERRORW and calls it when a single-frame grab fails, so error-path tests can check what the dialog shows. It has nothing for the status callback. The dialog is getting a status path: it clears stale status before WM_CAP_SINGLE_FRAME_OPEN, and on a confirmed frame it puts any pending notice ahead of the recording line. To test that, the spy has to accept WM_CAP_SET_CALLBACK_STATUSW, keep the callback, and call it during the grab the way a real capture window would.

I add statusCallback and statusShown to SpyState, plus a singleFrameStatus config string. On a successful single frame, if that string is not empty and a callback is set, the spy calls it with IDS_CAP_STAT_FILE_RESTORE and the text. Then it reads control 1010 of its parent with GetWindowTextW into a 512-character buffer and stores it. Reading during the request is what shows the notice appeared "at once" and not only after the press. Checking the final text alone would not prove that. StatusShownDuringRequest exposes the stored text. The call comes only after the failure branch returns, so failed frames never produce a status.

The test confirms a frame with the notice set. The text captured during the request should equal the notice, and the final 1010 text should be the notice plus a space plus the recording line. A later press with the string cleared should show only the recording line, which proves the notice does not carry over. I still need to check that the dialog's status callback writes control 1010 right away.